Opening Fretlux's help ("help.htm" or "tab.htm") from the Help menu hands the page to whatever desktop program opens HTML files. When there is none, or it fails, the user gets a warning and no help at all. The help should open inside Fretlux itself, so reading it needs no browser.

Today mnuHelpFretlux_Click and mnuHelpTab_Click each build the path from host_.ProgramDirectory(), kHelpDirectory and the page name. Each passes that path to OpenWithDesktopProgram, which asks the host to open it with the associated program and shows an exclamation box if that fails. The help therefore depends on the desktop having a browser. I want the host interface to get a pure virtual ShowHelp(path) that shows an HTML page in the program's help window, beside the main window. Both handlers should call it instead.

The path building is duplicated, so I'll move it into a small const helper, HelpPage(name), and make each handler a one-liner. OpenWithDesktopProgram stays for its other callers. Every host implementation has to gain ShowHelp: the desktop one backed by a help window, a no-op in the windowless host, and a recording one in the test host that collects helpShown. Tests should check that each menu item records exactly the expected path, ending in help.htm or tab.htm. They should also check that no program is launched and no message box is shown.